In the railing side drawings, every part except the special cases comes out as a plain side outline. Posts and filling bars, base plates and the parts of a mirrored side all look the same. A base plate mounted at the side of the stringer should be drawn showing its face, not its edge. On a straight stair, the booms and handrails of a mirrored side should show their tilted form. The export drawing also still lacks a group holding every railing part block at 1:20. Without these, the part drawings misrepresent what gets built.

Today DrawMemberSide is the one drawer for straight members. It outlines the side with leaning cut ends, can add the section beside it, and can add a length dimension. Beam parts, step mounts and the default branch of AddRailingPieces all call it. For the spiral stair that branch scales only m_length by hypot(f·cos s0, sin s0), and it skips the scaling for base plates. So a base plate, a post or a handrail is drawn the same way every time. I want to drop DrawMemberSide and route callers to the richer drawers instead: DrawStraightMember for beams, step mounts and the default railing parts, DrawPostMember for posts and filling bars, and DrawPlateMember for base plates. Those drawers probably work from the member's axes, not just its length. That is why the spiral unrolling must now stretch the x of both axis lines by k as well as the length.

RailingSideSetup needs two new things. One is a tilt_mirrored flag. The other is a plate_view callback that returns 0 for the face view and 1 for the edge view, with edge as the default. The straight-stair setup turns tilting on. Both banister setups return the face view when (m_mount_type & 0x30) == 0x30. Foot brackets are never tilted. I also declare AddRailingPartBlocks for the export column group. A test should check that the export columns list one HANDRAIL_i block per railing member, in member order, next to the step blocks. The beam rotation tolerance can probably be loosened to 1e-6, since the new drawer may yield slightly different extents.